The catch-all runtime library mixes general helpers with the DBF table engine. The general helpers are CP1252 conversion, trimming, upper-casing, call-stack tracing and error records. The table engine covers tables, key expressions, orders and work areas. Code that only needs text conversion still depends on the whole table machinery. The headers and names also do not say which concern a caller uses. We want the general helpers under a base namespace and include path, and the table engine under a dbf namespace and include path. The table window, import, CLI and shell helpers should use these, and their behaviour should stay exactly the same.

Today the table window code pulls in five headers from runtime/: call_stack, cp1252, dbf_table, key_expression and work_areas. It qualifies everything with runtime::. Those are runtime::DbfTable as the return type of table() and in nearly every member, and runtime::compileKey in reattachOrders. They also include runtime::upperAZ and runtime::trim in baseName and MP3TABLE, runtime::utf8ToCp1252 and cp1252ToUtf8 around the file dialog and the inFolder check, and runtime::DbfTable& in the close listener that install() registers on the work areas. None of this is wrong as logic. The problem is that one namespace covers two unrelated layers.

The split follows what the functions do. The text and diagnostic helpers (upperAZ, trim, cp1252ToUtf8, utf8ToCp1252, and the call stack behind KLANGO_ROUTINE) go to base. The table engine (DbfTable, compileKey, KeySpec, OrderOptions, WorkAreas) goes to dbf. The error records (ErrorRecord, ErrorAnswer, errorMessage) belong with base, since they report failures from anywhere and not only table failures. I want the new include paths to mirror the namespaces, so base/cp1252.h and dbf/dbf_table.h tell the reader which layer a file depends on.

I could keep the runtime names alive as aliases, for example a using-namespace shim or forwarding headers. That would leave two spellings for one thing, and the ambiguity would never get cleaned up. I prefer a straight rename at every caller in the same change. The compiler then flags any spot I miss, because the old headers and namespace no longer exist. That is a stronger guarantee than a grep.

In this file the edits are mechanical. Swap the includes. Retype table(), openTable, reattachOrders, showCounts, MP3STABLE, currentRecord, MP3GOTO, gotoTop, gotoBottom, MP3EDIT, toggleMark, markRange and run to dbf::DbfTable*. Change the close-listener lambda parameter to dbf::DbfTable&. Requalify the text helpers to base::. The listener still compares &closing against m_panelTable, so m_panelTable's declared type in the header probably needs the same rename. The same holds for any other header that forward-declares runtime::DbfTable, such as EditDialogModel or the table:: helpers. I still need to check those.

The other callers follow the same pattern. Mp3Import's constructor takes dbf::WorkAreas&, and MAKEDBF builds dbf::KeySpec and dbf::OrderOptions. The CLI's printError switches to base::ErrorRecord and base::ErrorAnswer. The shell helpers NUMTAGGED and RXSTRCAPALL move to dbf::DbfTable and base::upperAZ. One edge case is in the CLI's cmdCheck, which has a local std::string named base. Lookup of the base before :: in base::cp1252ToUtf8(base) inside that scope considers only namespaces and types, so it skips the variable and finds the namespace. That is no name clash, and it needs neither ::base:: nor a renamed local. The build system also needs its source lists and include directories updated for the moved files. I have to confirm those exist under base/ and dbf/.

Behaviour must not change, so tests should pin down the existing results rather than anything new. Existing unit tests for CP1252 round-trips, upperAZ and trim, and key compilation should compile against the new names and pass unchanged. For this file, a test should open a table through openTable and check that all six orders are reattached with setOrder(1) active. It should also confirm that closing the table through the work areas still closes the panel via the listener. In addition, baseName should still turn a path like a .DBF file into a capitalised bare name.